Table-type recordsets that have a current index set do not behave like DAO when rows are edited or deleted. After deleting a row, the record should be marked deleted, and MoveNext and MovePrev should land on its neighbours in index order. After an update that changes an indexed field, the row should move to its new place in the order and stay current, so its absolute position reflects that place. Code ported from DAO depends on this.

The test covers a CTreeSet opened as a table with SetCurrentIndex("Order"), plus two rows added through AppendRow. Deleting a row must leave it current and flagged by IsDeleted. GetRecordCount must drop straight away, so the test expects 3 right after the delete. MoveNext must then go to the row that came after the deleted one in index order, not to a stale position. Editing m_Order to 0 and calling Update must re-sort the row. The same record stays current, GetAbsolutePosition reports 0, and MoveNext reaches "Views". Deleting the last row, B, and calling MoveNext must give EOF, and MovePrev must step back to "Views". This fits DAO, where a deleted record has no current position of its own but its neighbours are still known.

I still need to check how the table recordset keeps its cursor. My guess is that it holds a plain index into an ordered row list. Such an index goes stale when a delete or a key change reorders the list. A better approach is probably to keep the row itself, or its bookmark, as the current record, and to keep the deleted row's neighbours so the next move starts from them. After Update, the index order has to be rebuilt, and the current position found again from that record. The edge cases to handle are deleting the last row, moving backward from EOF, and a row whose key moves before rows already visited.